Summing the numbers of a field over a run of records is written out three times: once for the plain reader, once for the word reader, and once for the vector reader that is compiled for processors with the vector instructions. The three loops are identical apart from the one call that reads the number. This duplication is wanted gone, because any fix or tuning of that loop, such as the prefetch distance, the deleted-record skip or the fallback for numbers the fast path rejects, would otherwise have to be made three times and could drift. Each path must stay as fast as it is now.

Today readRunPlain, readRunWords and readRunVector each copy the accumulator into a local so it stays in registers. Each walks `count` records of `length` bytes and prefetches two addresses ahead: the record itself and the record plus field.dataAddress. Each skips deleted records and tries its own reader call: readPlain, readWord or readVector. On success it adds the ScaledDecimal. Otherwise it falls back to addValue(decimalValue(numberText(record, field))). At the end it writes the local back. The only difference between the three is that one reader call, and readRunVector also carries TABULON_VECTOR_TARGET.

The comment above these loops explains why there are three: the reading has to be inlined into the loop, and the vector one must be compiled for the vector target. A plain function pointer or a runtime switch on the path would lose that inlining. It would also pull the vector code into a function compiled without the target, so that route is out. Instead I want one loop template, readRunWith, that takes the read operation as a template parameter. A lambda's call operator is then a distinct type per instantiation and inlines cleanly. readRunPlain and readRunWords shrink to one call each, passing a lambda that forwards to readPlain or readWord. Since the accumulation changes nothing in behaviour, the results stay the same by construction.

The vector path is the delicate one. readRunWith itself is not marked with the vector target, and a function compiled for a wider target generally cannot be inlined into a caller without it, nor the other way around without care. So I mark the lambda that calls readVector with TABULON_VECTOR_TARGET, so that readVector can be inlined into it. I also put __attribute__((flatten)) on readRunVector so that readRunWith and the lambda are inlined all the way into the targeted function. Then the whole loop is compiled as vector code, as it is now. I make readRunWith inline so it reads as a helper meant to vanish into its callers. Whether the compiler honours flatten across the target boundary should be checked by looking at the generated code for readRunVector. The readVector call should not end up as an out-of-line call.

The edge cases stay as they are: count of zero runs no iterations, deleted records are skipped before any read, and a number the fast path refuses still goes through addValue. The comment above the loop needs rewording. It should refer to `read`, one of the reader's paths, rather than readScaledDecimal, and say that each path has its own small wrapper so its reading is inlined.

Nothing outside this file needs to change for this. The neighbouring search work moves foundTextOffset out of the command code into a shared matchOffset, but that is a separate tidy-up.

A test should pin down that the three paths give identical sums over the same run. The run should include deleted records, numbers the fast path accepts and numbers that fall back to addValue, and the vector path should be run only where the processor supports it. A benchmark, or a look at the compiled code, should confirm the vector loop is still fully inlined and no slower.